Timetables ignore the user's choice of solar calculation. When someone picks the precise calculation, the printed timetable still works from the default sun instead, and its title gives no sign of which calculation was used. The timetable's times should follow the user's setting. When the precise calculation is in use, the title line should say so, so that a printed report cannot be mistaken for one made the default way.

TimetableOptions builds a fresh TimesOfDayOptions for each report kind. It copies a chosen set of the user's method fields, such as riseSetDiffMethod, milesMethod and talitTfilinMethod. It fixes the Rabbeinu Tam values at 72 minutes and method 0, then sets the time for that kind. solarCalculation is not in the copied set, so the report falls back to whatever default the struct gives it. The fix is to copy user.solarCalculation next to the other method fields. It should not be forced to a fixed value the way Rabbeinu Tam is, because which sun to use is the user's choice and not a property of the report kind.

Separately, ReportTitleLine should add a " - " part with a new translated text after the daylight remark and before the place name, only when the calculation is Precise. That text needs a field in ReportTexts, loaded from a language key (REPORT_PRECISE), and the language tables probably need that entry. In the existing TimetableOptions test I set the user to Precise and check that every report kind keeps it. A Frame test should pin the exact title string.